The board and the HID driver find each other by a bare socket name, "vocora-board-<uid>", or by $VOCORA_BOARD_SOCKET. A bare name is not kept inside this user's own space, so another user's program could hold it. Both sides should place the socket in the user's runtime folder by default, and the --socket help should say so.

Today vocora-board takes its default socket from vocproto::BoardSocketName(), which returns $VOCORA_BOARD_SOCKET when set and otherwise "vocora-board-" plus the uid. The HID driver's GetHidIntf uses the same call. A bare name like that is not bound to a place only this user controls. I want one helper that both sides share, boardsocket::Path() in a new devicelib unBoardSocket header. It probably resolves a bare name into the user's runtime folder and leaves a full path as it is. BoardSocketName and the unistd include it needed come out of the protocol code. That protocol code is about framing, and socket placement fits better in its own unit.

The driver side also checks who holds the socket. In LinkUp it compares the peer uid against getuid and refuses a stranger, warning again only when the owner differs from the last one refused. In the board's main I only switch the default to boardsocket::Path() and reword the --socket help to "socket path, or a name in the user's runtime folder". An explicit --socket value is still passed through as given. Whether the board resolves a bare name later still needs a look. Tests should pin three things: with no environment variable, the board and the driver get the same path under the runtime folder; a set $VOCORA_BOARD_SOCKET wins on both sides; and a socket held by another uid is refused.